The dispatch-index test for parts of differently laid-out objects only checks the destruction phase. A TTwoBases part looks up WM_TEST_D's row from its destructor, but nothing checks the same lookup while the part is under construction. During construction the part's own class is also the one the lookup sees, and the virtual bases lie at places set by the outer object. The test should also cover the constructing phase for both outer layouts. It should report which phase failed, and it should never dispatch onto the wrong object.

Today TTwoBases carries a public TPartRecord pointer that the test sets after building a TPlainOuter or TSpacedOuter. When the outer object goes out of scope, the TTwoBases destructor runs, but it records only if the pointer is set. It records the offsets of the TEventHandler and TRecorder subobjects from the part, its own address as the expected recipient, and the object that Find reports when walking the tables. It also records the object found through indexes->Find and, if the index found anything, dispatches and stores which TRecorder the handler ran on. The test asserts that the two layouts share a handler place but differ in recorder place. It then checks walked, indexed and ranOn for each.

What is missing is the mirror case, construction. The base constructor runs before the outer class's own members and before the outer object is finished, so a cached index entry keyed only on class and handler place could hand back the wrong TRecorder place just as it could at teardown. A pointer assigned after construction cannot reach the constructor, so the recording target has to arrive as a constructor argument. I'll give TTwoBases an explicit constructor taking a reference to a holder, TPartLookups. The holder keeps the shared TDispatchIndexes pointer and two per-phase results, built and tornDown, each a TPartLookup that keeps the old fields without the indexes pointer. Both outer classes forward the reference. The shared recording logic moves into a private LookUp that the constructor and destructor each call with their own slot. The null check goes away, since a reference is always present.

One thing the old destructor did is risky. It dispatched whenever the index found anything. If the index returns a wrong object, the handler writes into whatever memory lies at that place, possibly padding or TSpacer, and corrupts the test itself. In the constructor that risk is larger because other parts are not yet initialised. So I'll dispatch only when indexed is non-null and equals walked. A mismatch then fails the indexed-versus-walked expectation, and ranOn stays null so the ranOn expectation fails too, with no stray write.

I considered keeping the public pointer and adding a setter called from the outer constructor body. That runs after TTwoBases is fully built and the outer class's vtable is in place, which defeats the point. A constructor parameter is the only way to observe the base-construction phase. Holding a reference member is fine here because the holders outlive the objects in the test's scopes.

On edge cases, the layout assertions use the built phase's offsets. The subobject places of a given object do not change between construction and destruction, so either phase would do, and built is the natural pick. Since the checks now cover both phases, the loop labels each failure "built" or "torn down" so a failure names its phase. ASSERT_NE on walked still stops the checks if the table walk itself fails to find the row.

The test should pin down that, in both phases and both layouts, the index returns the same object as the walk, and that dispatch lands on the part's own TRecorder. Whether the index implementation needs changes to pass the construction case probably depends on how it keys entries. That still needs a look, though the test does not depend on the answer.